The helpers for surface files (the default file beside the drawing, the browse filter, the surface file extension) sit inside the surfaces module, yet the point-loading text dialog and other code outside that module rely on them too. They should become a shared component that any module can use without reaching into surfaces, and they must behave exactly as they do today.

The text point-loading dialog, dlg_UcitavanjeTocaka_Txt, already takes SurfaceList from module/components. For surface files, though, it includes module/surfaces/SurfaceFiles.h and calls uv::surfaces::DefaultFileForDrawing, FileFilter and kSurfaceFileExtension. It uses them to preset m_settings.strFilePath and to set up the browse button on m_file. The surface manager is also about to share its saving code as a component, and that code probably needs these same helpers. So I am moving SurfaceFiles into module/components and its namespace from uv::surfaces to plain uv, which is where SurfaceList's FillSurfaceList already lives. I could instead leave the file where it is and make every other module include from surfaces, but that makes points depend on the surfaces module.

In this dialog the work is just the include path and the qualified names. The default path and the "surface files first" browse behaviour stay as they are. dlg_NovaPloha relies on `using namespace uv::surfaces`, so it needs using-declarations for the three moved names. dlg_UpravljanjePlohama's `using` for kSurfaceFileExtension must change as well, and any other callers still need a look. The DefaultFileTest cases only change their qualification. They keep checking the drawing-relative path, a name with several dots, a directory with a dot, an empty drawing name, and the exact filter string.